Saving the cube over an existing file does not always reach the file that the name stands for. Save writes a new file beside the target and renames it over. That breaks a file with a second name and replaces a symbolic link with a plain file. It can fail outright for a name of the longest allowed length, for a writable file in a read-only folder, and for another user's file in a sticky folder. A pipe can hang it. Save should behave as a plain save does in these cases, keep the file's owner and group, and still lose nothing when any file operation fails.

Right now Save writes a complete new file next to the target and renames it over the target. For an ordinary file in a writable folder that is exactly what I want, because a failure partway leaves the old file whole. Open reads and checks the whole record before touching anything. The file code calls the system directly (::stat, ::read, ::write), so the tests can only provoke failures through permissions. They cannot fail a chosen operation.

The rename is the cause. It swaps in a different file under the name. A second hard link keeps pointing at the old contents. A symbolic link is replaced by a regular file instead of its target being written. A file owned by someone else, or with a group that is not the saver's first group, ends up owned by the saver. A folder the user may not write takes no new name at all, even when the file in it is writable. In a sticky folder like /tmp, another user's file cannot be renamed over. A name that is already 255 bytes probably leaves no room for the temporary name beside it. Opening a pipe can wait forever.

I keep the write-then-rename path for the plain case and write the file itself only where a rename would give another result than a plain save. That means more than one link, a different owner or group, or a folder that takes no new names. Links are followed by hand, up to a limit like the system's. The link's text is taken relative to the link's folder, so the link survives and its target gets the data. When the last link leads nowhere, the file is made there. Special files are refused with an access error and left as they are. I considered always writing in place, but that throws away the old file on every failure. I also considered always renaming, which is the current bug.

To test every failure path, all file operations go through a small platform layer (create, open for read or rewrite, read, write, sync, set mode and group, close, rename, remove, info, link reading). The headless build counts the calls and can fail the n-th one with a chosen errno. WriteFully also has to treat a zero-byte write as ENOSPC so it cannot loop. Existence checks have to report errors, not just say "absent". The existing AFailedSaveLeavesTheOldFile test relied on a read-only folder alone making Save fail. With in-place writing that now succeeds, so the file itself must be made read-only too.

The tests pin down several things. A 255-byte name saves and leaves only that entry. Both hard-link names show the new data. The symlink stays a link to "made.tnl" and the target holds the cube. A pipe gives "File access denied", stays a FIFO, reads back as "Read beyond end of file", and is guarded by alarm(20) in case anything blocks. A writable file in a read-only folder is saved. When running as root, sticky-folder, other-owner and other-group files keep their uid, gid and mode 0660.

The failing-in-turn test steps n upward for new, replaced and linked targets under EIO, ENOSPC and EACCES. Each failure must report exactly FileErrorText(error) and leave no stray entry. A replaced file must keep the old bytes, and the linked pair must stay equal even if cut short. The loop must reach more than 6 operations (5 for a new file), so I know every operation sits behind the seam. Open is failed the same way. The snapshot of cube, drawing and History must stay unchanged, and it must take more than 3 operations.